Keyboard and mouse code translation (virtual key codes, the 1/2/4 Shift/Ctrl/Alt mask, the 1/2/4 left/right/middle button mask) is defined twice, once on ControlBase and once in InputCodes. Schedule also keeps its own fix-up for modifier keys. Every control should report identical codes from one shared translation.

The pane surface's mouse press and release handlers already go through InputCodes::button and InputCodes::shift. They store the button in a const qint16 and skip the signal when it is zero, and they pass the shift mask straight into mousePressed/mouseReleased. As ControlBase's int-returning helpers move into InputCodes, those functions probably come to return int, as the old buttonCode and shiftState did. The test compares InputCodes::keyCode against an int, and the other callers now cast to qint16. Relying on implicit narrowing here would be inconsistent and could raise conversion warnings, so I wrap both results in explicit qint16 casts, the same way the other controls do.

The values are small masks that fit easily in qint16. A zero button code, for a button the mapping doesn't cover, still suppresses the signal because the condition is unchanged. Mouse events have no pressed modifier key to account for, so the modifiers()-based shift is enough here. The key-event overload Schedule now uses isn't needed. A test should pin that an unmapped button emits nothing and that a Ctrl-held left press emits button 1 with shift 2.